The station summary lines in the velor-flash command-line tool are still English-only, while the tool is gaining translated output, apparently including Ukrainian. These lines report units per hour, first-pass yield, cycle times, the most frequent failure messages, and how many records are waiting for the record server. Operators running the tool in another language should see these lines in that language. The figures, the failure messages themselves and the layout should stay as they are.

StationFigureLines builds its output by concatenating English literals with formatted numbers. There is the throughput/yield/cycle line, up to kFailureLines lines of the form "failed Nx  message" (sorted by count, messages passed through EscapeControls), and, when waiting is above zero, a line saying how many records wait for the record server. Other parts of the CLI are moving to the Tr lookup from cli/text/Translate.h, so this file should follow the same pattern. I'll include that header and wrap each English fragment in Tr. I'll split the first line at its natural phrase boundaries so each piece can be translated on its own: "units/h ", "  first-pass yield ", "  cycle mean ", " s, p95 ", " s".

Some parts are not words and stay literal. The " %" after the yield, the "x  " multiplier, and the numbers from Fixed and std::to_string are left alone. The failure messages come from devices and are not translated. The fragments keep their exact leading and trailing spaces, so the English output should be byte-for-byte unchanged.

The split into fragments assumes a translation keeps the same word order around the numbers. That is a limitation, but it matches how the progress and station lines elsewhere are being done.

A test should check that the English lines come out identical to today's, and that the failure lines remain capped at kFailureLines. With a translation catalogue active, it should check that the fragments are substituted while the numbers and escaped messages pass through untouched. Any width or truncation logic that consumes these lines probably needs a look for multibyte text, as the progress line does.